Reference tables that every club database holds alike share one vector of rows only when a snapshot says so with "rows_same_as". Once a batch writes such a table, its copy becomes private for good, even if the batch leaves it equal to the same table in other databases. Memory therefore grows with every database touched. After a batch, a table that is equal row for row to its counterpart in another database should share rows with it again.

To find equal tables cheaply, the other databases' tables need a content hash that is cached on Rows and cleared on Mutable. That hash has to be built from a per-value hash that agrees with SameStored, which compares stored bytes and not the collation, so 'a' and 'A' differ. Right now this file has SameStored and SameStoredRow but no hash to go with them. I am adding StoredHash next to them. It folds in the full SqlType (kind, length, precision, scale, numeric_spelling) and the null flag, then the payload. For string, binary and uniqueidentifier kinds that is the text through std::hash<std::string_view>. For decimal and money it is both 64-bit halves of the Int128 units. For float and real it is the raw double bits. Every other kind uses integer(). I hash by stored kind rather than by comparing values, because values that compare equal under a collation or by numeric value must still hash apart when SameStored sees them as different. Hash collisions do no harm as long as the sharing step still confirms a match with SameStoredRow.

One edge case: +0.0 and -0.0 have different bits. I still need to check how SameStored compares doubles. If it treats them as equal, their hashes would differ, which breaks the promise in the header comment. Tests should pin down these cases: equal stored values hash equal, 'a' and 'A' hash differently, NULLs of different types hash differently, and decimals with the same value but a different scale hash differently.